Scripts still cannot use the forms module. The other runtime modules can be named by scripts, but TksFormsFunctions is missing from the module registry, so no form or control can be created from script code. There is a second problem: when an event fires with fewer arguments than its handler declares, the extra parameters keep whatever the previous call left in them. They should start empty on every call, so that handlers behave the same no matter what ran before.

Modules() builds a static list of name-and-factory pairs, and a script can only reach a module through that list. TksFormsFunctions needs an entry there, built the same way as the existing lambdas, plus the include of its RTTI header. It probably takes its code from the new forms RTTI header. The string-list classes now have a Changed() hook that fires on Add, Put, Delete, Move, Clear, Sort and at the end of bulk updates. That is probably what lets controls that display a TStrings stay in sync, but I still need to check how the forms code overrides it.

TksCustomEvent::Invoke copies min(Handler->Count(), args.size()) arguments into the handler's parameters, runs it, and copies those same n values back. Parameters past n are never touched, so they keep values from the last invocation. That state leaks between unrelated events, which will matter once form controls fire events with shorter argument lists. I'll reset each parameter from n up to Count() to an empty KsValue before GetValue(). I'd rather do that than resize args, because args belongs to the caller, and only the first n values are written back into it anyway. If a handler has fewer parameters than args, nothing changes. A test should call the same handler twice: first with all arguments, then with fewer. After the second call, the trailing parameters should be empty. A second test should check that a script can load TksFormsFunctions by name.